On the server database, statements run through the database class's exec record the last inserted key after every statement. The server's driver gets that key by asking for the session's last sequence value. Before the session has numbered anything, that request is an error. Inside a transaction, that error voids the whole transaction. A workstation saving an employee and a piece count together, or a restore copying rows in one transaction, can fail for this reason alone. Writes should commit normally on the server. Backup and restore also need to read a table's columns, by name and with the driver's types.

Today `Database::exec` runs the statement, stores the affected row count and always calls `query.lastInsertId()`. For the file database this is harmless, because the key comes from the file handle. For the server the driver asks for the session's last sequence value. If that is the first thing the session asks, the server raises an error. That happens, for example, after an update or delete, or after an insert into a table with no sequence. If the call comes inside a transaction, the server then refuses everything until rollback, so the outer commit fails.

I'll put this in a small helper. For the file database it keeps calling `lastInsertId` as before. For the server it asks only when the SQL starts with `insert`, checked case-insensitively with leading whitespace allowed. Every other statement gets an empty key. Outside a transaction a failure costs nothing, so the helper asks directly. Inside one, shown by `m_depth > 0`, it opens a savepoint, asks, and rolls back to the savepoint when the key comes back invalid. It then releases the savepoint, so the error is cleared and the outer transaction lives on.

I considered skipping the key on the server altogether, but callers probably rely on `lastInsertId` after inserts. An insert without a sequence still fails the lookup, hence the savepoint. I also need `columnNames` and `tableRecord` on `Database`. They read the driver's record under the dialect's catalog name, then give the names back spelled as the program spells them. The server copy in backup and restore probably uses these. Tests should pin down a transaction on the server that inserts into two tables and commits, since the writer thread in the backup test does exactly that. They should also check that a key still comes back after an insert on both kinds of database.